When the update service cannot be reached, the error from an automatic update check can be lost: the next automatic check starts and discards the previous check's error before the user is ever told. The last check's error should be reported before another check begins, so a failed connection is not silently dropped. The end-to-end test for the no-service case should still prove that a check the user starts reports the failed connection once, and that "Delete old update files now" removes only the ".exe" files. It should not depend on how automatic retries are timed.

Today the controller's WebUpdaterTimerQueue looks at the "ActTwoStWebUpdAutoCheckForUpdates" action and, if automatic checking is on, calls FWebUpdater->CheckForUpdatesIfRequired(). Starting a task frees the error left by the previous check, so whatever went wrong last time is gone before anything reports it. Automatic failures therefore depend on whether something happens to read the error between two checks.

The fix belongs in the timer queue, right before the next automatic check. The conditions are: automatic checking is on, the updater is not working, no update is available, an error is present, and the software is idle. Then I report it through RaiseAndHandleLastUpdaterException, passing ShouldShowCommunicationError() so the updater still decides whether this failure is worth showing. I hold FTimerMainSemaphore for the call and release it with a scope guard, so the timer does not re-enter while a message box is open. I would rather not move the report into the updater's task-start path, because that would show UI from inside the updater. The idle check matters because a box should not appear in the middle of other work. If the software is busy, the error stays and the next tick checks again, though the check right after that may still clear it. I need to look at whether that window matters in practice.

The end-to-end test in this file currently waits up to 60s for the long automatic-failure text. It then waits for three more requests and expects exactly one automatic information box. To make that fast it overrides InitializeWebUpdater to set RetryPauseMs to 0. That whole part rests on the timing and count of automatic retries, which the reporting change touches directly. The test's real subject is the manual check and the file deletion, so I drop the automatic part, the count helper and the long expected text. The override goes too, since no repeated automatic failures are awaited any more. The header comment and the test name are updated to match.

To keep automatic checks from adding boxes to the list the test inspects, I switch off "ActTwoStWebUpdAutoCheckForUpdates" in the onShown handler. That runs before the scenario's 100 ms single-shot, instead of partway through the scenario. Before triggering the manual check, the scenario now waits until the updater is not working and OrvexControllerVcl->IsSoftwareIdle() is true, with a 30s limit. That way no in-flight check or pending report can slip between taking `before` and reading the new boxes.

Edge cases I watch for: an automatic check that already started before the action was unchecked. The wait on Working() covers that. There is also the timer's new reporting path firing just as the manual check runs, but it is gated on `automatic`, which is now false. The manual path must still produce exactly one box. ASSERT_EQ on manual.size() being 1 checks that, along with the existing prefix about "Could not connect to server." and "Check internet connection."

What the test pins down is a user-started check against an unreachable service giving a single failure box, and deletion removing only files ending in ".exe" while the others are left. The rule that an automatic failure is reported before the next automatic check starts probably deserves its own focused test. That test should drive the timer queue directly rather than rely on real retry pauses.